Finished transfer handles are reset and handed to later, unrelated requests. A reset does not clear everything a handle has picked up, so one request can inherit leftovers from another. Every request should start from a clean handle, while connection reuse keeps working as it does today.

Right now `TakeEasy` pops a handle from `spareEasy` or calls `curl_easy_init`. `RecycleEasy` runs `curl_easy_reset` and keeps up to `kSpareEasyHandles` (16) handles, cleaning up any beyond that. As far as I know libcurl, `curl_easy_reset` restores the options but keeps some per-handle state, probably things like cookies and caches. So a recycled handle is not equal to a fresh one, and that state can cross between unrelated requests. The saving is small anyway. Connection reuse comes from the multi handle's pool, which is capped by `kMaxPooledConnections`, not from keeping easy handles around.

A smarter reset would be easy to get wrong later, so I am dropping the spare list entirely. Callers create a handle with `curl_easy_init` and free it with `curl_easy_cleanup` when the transfer finishes. I still need to remove the declarations and the `spareEasy` member from the header. I also need to check the destructor, which probably drains that list, and update every caller of the two helpers. A test should run two requests in a row, with the first setting state such as a cookie, and confirm the second does not see it. It should also check that connections are still reused.